Two tools each define their own identical helper that turns UTF-8 command-line text into a wide string. The copies can drift apart, and a fix to one would miss the other. There should be one shared conversion that both tools use, and it should behave exactly as today.

In this file, and in another tool's source, there is the same anonymous-namespace Wide(const char*). It calls MultiByteToWideChar with CP_UTF8 twice. The first call gets the length, including the terminator. If that length is not positive, the buffer falls back to one wchar. The second call fills the buffer, and a resize to wcslen trims the trailing null. The two copies match line for line, so the fix is to move the body into a shared header, wide_text.h, include it in both files, and delete the local definitions. Keeping the name Wide and its signature means no call site has to change.

I need to check that the shared version has exactly the same semantics. A failed conversion, or an empty input, has to still give an empty string rather than throwing. The shared header probably needs windows.h and <string>. If it defines the function in a header it must be inline, or live in a namespace that avoids duplicate-symbol errors. A test should cover plain ASCII, multibyte UTF-8 and an empty string.